The live-run tests wait for child processes to end, for output to arrive and for the monitor's timers to stop, and each wait has its own hard-coded millisecond limit: 20000 in one place, 15000 in others, 10000 or 5000 or 30000 in other test files. The numbers are unrelated to each other, and the short ones can fail under a sanitizer build on a loaded machine even though nothing is wrong. I want every wait on a real process across these tests to use one shared, generous limit, so flakiness from timing goes away and the limit can be tuned in one place.

In this test file, the waits on real processes each carry their own limit. Killing slot 6 after its output and error files could not be opened waits up to 20000 ms for the process to die. Clicking Stop right after switching to slot 2 waits 15000 ms. The run, check and step variants on slot 6, with slot 2 still running, wait 15000 ms for "a=1", for "syntax OK" in the error rows, for a debug line above zero, and then for slot 6 to be idle, no longer polled and dead. The final wait for both monitor timers to stop after the gate file is written is also 15000 ms. Other test files use 5000, 10000 and 30000 for the same kind of event.

Nothing about these events varies from test to test. The time a child takes to start, print or be reaped depends on the machine, not on the assertion. One test file already has a comment saying the ending is given a bound that a sanitizer build on a loaded machine can meet, and that reasoning applies to every one of these waits. Numbers chosen one at a time drift apart, and the 5000 ms ones are the likeliest to fail on a slow runner.

So I am adding a small header, support/WaitBounds.h, with a single constant, nv::test::ProcessBound, and including it wherever the tests wait on a process. I considered raising each literal in place, but then the next slow environment means hunting them all down again. I also considered a scaling factor from the environment. That adds machinery, and one fixed, generous bound is enough. A longer limit costs a passing test nothing, because QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the fixture's tickUntil return as soon as the condition holds. Only a real failure waits out the full bound.

The constant has to fit every place it is used. It goes to the QTRY macros, to tickUntil in several files, to QVERIFY2 around tickUntil in the debugger tests, and to ChildProcess::waitForExit, so it should be a plain millisecond integer. I still need to check waitForExit's parameter type so there is no narrowing. I am leaving alone the tickUntil with 60000 ms in the output-cut test, which waits for the cut note and is already longer. I am also only replacing waits on process-driven events, not assertions that must hold at once, such as the isEnabled checks just after a click.

The other changes are mechanical: include the header in each live-run test file that waits on a process, and replace the literals in the stop, restart, timer, flooding, cut-folder and debugger-stepping tests. Wherever ProcessBound is used, that file has to include the header, or it will not compile. I want no literal left behind in these tests, so that later tuning happens only in the header.

No new test is needed, since behaviour is unchanged. What the existing tests must still pin down is the ordering of events. Slot 6 is dead before its files are removed. Slot 2 stays alive while slot 6 is stopped. The timers keep running until slot 2 ends and then stop. The Stop command is disabled afterwards. A quick look afterwards should confirm that every touched file builds with the new include and that no assertion lost its timeout.